Listing a folder currently stats every entry it returns. A folder with many files therefore costs one stat call per file, even when the caller only wants the names. Listing should return bare names cheaply. Looking up an entry's kind, modification time and size should be a separate, explicit request made only for the entries that need it. That separate lookup should not follow symbolic links and should report a missing entry clearly.

Today `FileSystem::List` fills a vector of `DirEntry`, each of which carries a name, kind, mtime and size. In `RealFileSystem::List` that means every `readdir` result is followed by an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A failed stat is quietly recorded as `kOther` ("vanished between readdir and stat"). So the cost grows with the size of the folder regardless of what the caller needs, and a vanished entry looks like a strange file rather than an absent one.

I split this into two calls. `List` returns only names, still skipping "." and "..". A new `Stat(path, FileInfo*)` describes one entry through `lstat`, so links are not followed, and it returns errno, ENOENT when the entry is missing. Callers that still need kind or size can then stat only the names they care about and handle ENOENT themselves. The struct loses its `name` field and becomes `FileInfo`. I could have kept `DirEntry` and made the stat optional with a flag, but a separate method is clearer and lets fakes count it as its own operation. `FakeFileSystem` gains `Op::kStat` and a `Stat` that reports files with their size and mtime and directories as kDirectory, with ENOENT otherwise. Every caller of `List` that reads `kind`, `mtime_ns` or `size` has to be rewritten, and I still need to find them all. Tests should check that `List` returns only names, that `Stat` does not follow a symlink, and that it gives ENOENT for an entry that has gone missing.